Setting the format of the paragraph at a given character position is done by the same hand-written steps in several places. In RichPieces::Renew there are three copies: for the end paragraph, for the plain-text end paragraph, and for the start paragraph. BulkUndo::UndoBulkChange has two more. Each copy moves the selection to a collapsed range and sends EM_SETPARAFORMAT through a local copy of the format. The copies make the code long and easy to let drift apart. I want one shared way to do this, with behaviour unchanged, so the restore logic reads as what it means.

Right now Renew fixes up paragraph formats in up to three blocks. For endParagraph and for the Plain case, it works out `stop` as the window text length minus afterRuns->Length(). It builds a CHARRANGE of stop to stop, sends EM_EXSETSEL, copies the format into a PARAFORMAT2 local, and sends EM_SETPARAFORMAT. The startParagraph block does the same at range.start. The `stop` calculation is written out twice. UndoBulkChange repeats the select-then-set pattern for its own endParagraph and startParagraph. The shared helpers already have ParagraphFormatAt for reading and SetLastParagraphFormat for setting the last paragraph, so a matching setter for the paragraph at a given position fits there.

I'll add SetParagraphFormatAt(HWND, int position, PARAFORMAT2 format) next to SetLastParagraphFormat and declare it in the header. It takes the format by value, so the function has its own copy whose address it can pass, and callers no longer need a local. In Renew I'll compute `stop` once, before the three conditionals, and call the helper for each case. The order stays as it is: end paragraph first, then the Plain end-paragraph override, then the start paragraph. The Plain override can hit the same position as the endParagraph write, so it must still run second and win. Keeping the start write last matters too, because when start and stop fall in the same paragraph the start format is the one that should stick.

Hoisting `stop` is only safe if nothing between the two old computations changes the text. Between them there are only selection and format messages, and neither EM_EXSETSEL nor EM_SETPARAFORMAT changes the text length, so a single calculation gives the same value. Computing it when neither case needs it costs one GetWindowTextLengthA call, which is nothing. afterRuns is dereferenced either way, but in the unchanged code above it AppendRtfPieces already receives `after`, so I expect afterRuns is always set by this point. I'll check that before relying on it. The helper leaves the selection collapsed at the position, just like the inline code did, so whatever runs next sees the same selection.

No new behaviour is intended, so the existing tests for Renew and bulk undo should be what proves it. One case worth pinning down is a plain-text replacement that starts and ends inside different paragraphs with text after it. After renewal, the paragraph where the new text meets the following text should have endParagraph's format, and the start paragraph should have its own format back. Undoing a bulk change should restore both formats the same way.